The DICOMDIR benchmark copies only dicomParser.js into its temporary Bin folder. The viewer's Bin folder now also holds other page libraries and the pages' scripts. The benchmark's Bin folder should match what the viewer deploys, so that it times the real page rather than one that is missing scripts.

Right now main builds a temporary Tarnwell/KestDicomAx/Bin folder, copies the single file dicomParser.js into it from the application's KestDicomAx folder, and writes the small and large test directories. If the copy or either directory write fails it prints "the page assets or the test directories are missing" and returns 1. The page evidently loads more than one library, and scripts of its own, so a single copy no longer sets up a working page. Keeping a hand-written list in the benchmark would drift away from the deployment again. Instead I'll loop over pageassets::libraryNames() plus pageassets::pageScriptNames(), the same lists the viewer probably fills Bin from.

In the loop I put the copy before "&& deployed". That way every file is still tried after one fails, and a single flag records that something went wrong. The existing error message and exit code stay as they are. Both name lists have to contain plain file names that sit under KestDicomAx next to the binary. The build's deployment step probably needs a check that it really puts every listed file there.